Every caller of addSiteDescription has to copy nine widget pointers (eight site edits plus the date picker) into a brace list in a fixed order. This is verbose and easy to get wrong. Callers should be able to pass the window itself, since the windows that use it share these fields.

Today addSiteDescription takes a SiteDescriptionInputs struct holding edt_anaman, edt_compan, edt_jurisdict, edt_anatime, edt_FD, edt_junction, edt_anayear, edt_prodescript and a QDateEdit DateTimePicker. The on-ramp attach code builds that struct positionally from the form's members, and other attach functions probably do the same. A positional brace list of same-typed pointers compiles just as well if two edits are swapped, so a mix-up would pass silently. The windows already share these members, and that common base is AnalysisWindow. So I take a const AnalysisWindow& and read the members by name, the same names the function body already uses through `in`.

The header then forward-declares AnalysisWindow instead of QDateEdit, drops the struct, and the source includes AnalysisWindow.h. Every caller becomes addSiteDescription(p, w). I still need to check that each form passed in, such as TChiForm, really derives from AnalysisWindow, and that no other code uses SiteDescriptionInputs. A test should confirm that every site field still gets its help topic from SiteHelpTopics and that the date picker is still registered.